The source files are laid out inconsistently. Some long calls overflow the line-length limit, while other lines are wrapped early, and switch cases and trailing comments are formatted differently from file to file. I want all of it reformatted to one consistent style so future changes produce clean, reviewable diffs. Behaviour must not change.

In this panel two statements run past the project's line limit. One is the setIcon call in RefreshPageList that picks between SP_FileDialogInfoView and SP_FileIcon. The other is the prompt_.Message call in Send that warns when PageCount() is zero. Nothing about them is wrong at runtime. The problem is that they don't match what the formatter produces, so any edit nearby drags unrelated reflow into the diff. The same drift shows up elsewhere in the project. Some lines are wrapped early even though they fit. Switch cases sit on one line with their return. Trailing comments are aligned with extra spaces.

I'll let the formatter decide every wrap rather than hand-wrapping only the long lines I happen to notice. That keeps every file in line with a single configuration, and hand edits would just drift again. Only whitespace and line breaks change. No tokens, string literals or argument order change, so behaviour is the same. The check to pin down is that the build still compiles, plus a formatter dry run that reports no diffs anywhere.